When an import from lines brings in more cards than the card file has room for, the warning states exactly how many cards will be left out. Lines are counted before duplicates are skipped, so fewer cards may in fact be dropped. The question should say so, and it should stay unchanged for vCards.

TooManyCardsQuestion computes leftOut as the larger of zero and incoming minus room. It reports that figure as a flat count, followed by "from line N on" or a place in the file. For vCards the count is taken after the duplicate check, so the figure is exact. For lines it is taken before the check. Duplicates skipped later free up room, so the real shortfall can be smaller than the number the user agrees to. Recounting lines after deduplication would be the thorough fix, but it would move the question to a different point in the import flow. A qualifier on the wording is honest and cheap.

So I append " (fewer when duplicates are skipped)" only when the source is not vCards, and only inside the leftOut > 0 sentence. I also note the counting difference in the header comment. The existing test for the lines case needs its expected string updated. The vCards test with no overflow should still match exactly, though with nothing left out it never reaches the qualifier, so it does not confirm that vCards go without it.